The test checking that the printer's reported name selects the right model on each link type uses a Qt data table with a column of our own `LinkShape` enum. That makes the test depend on `LinkShape` being usable as a Qt meta-type, and it probably fails to build or fetch correctly without that registration. I want this test to check the same six name, link and model cases without needing any Qt type registration. When a case fails, the message must still show which name and link shape produced the wrong model.

Today `reportedNameSelectsTheModelPerLink` has a `_data` companion. It declares columns for `LinkShape`, `QString` and `int` and adds six named rows. The test body then uses `QFETCH` to build a `FakeClock` and `FakeLink` for the shape and scripts the reported name into `answers.values[0]`. It runs `ReadData` and checks both `result.activeModelNo` and `observer.appliedModel` against the expected model. The weak spot is `QTest::addColumn<LinkShape>`. Qt's data columns need the column type known to the meta-type system, and `LinkShape` is a plain test enum that probably is not declared for it.

One fix is to add a `Q_DECLARE_METATYPE` for `LinkShape` wherever it is declared. That puts Qt plumbing on a test helper type only so that one table can use it, and someone still needs to check where that declaration would belong. I would rather drop the data table and keep the cases in a local struct array inside the test. I loop over it and rebuild the clock, link, answers and observer fresh for each row, so no state carries over. The six rows and their expected models stay exactly as they are. A short comment will note that the serial component and TCP/IP each match the name in their own list.

What I lose is Qt's per-row naming. A plain `QCOMPARE` inside a loop would only report two numbers, with no clue which case failed. So I build a key from the row's name and the shape as an int. I then compare one string, the key plus the active model and the applied model, against the key plus the expected model twice. A failure then shows the row and both values in a single message, and one comparison covers both checks. `QVERIFY(result.ok())` stays per row, but it aborts the test at the first failing row rather than continuing, which is acceptable.

The test must still show that the same name, RT-5500E, maps to 13 over serial but 3 over TCP. It must also show that prefix matches like KD6-plus resolve, and that the result and the observer agree.